The metafile fuzzer plays every input under the decoder's default time limit. It cannot be told to use another limit, and it records nothing about how long each input took. A slow but harmless input therefore cannot be told apart from a fast one, and there is no way to keep slow inputs for study. A run also has no upper bound on its duration. I want to be able to choose the time limit, see the slowest inputs in the summary, optionally save inputs over a threshold, and cap a run's total time. The run should report honestly how many inputs it skipped.

Today the parent takes only `--count` and `--seed`. It starts a child with the seed and a range of input indices, and reads a progress file where the child writes "S i" before each input and "R i outcome" after it. The parent counts outcomes as it reads them. It treats a child as hung once nothing has changed for `kHangMilliseconds`. The child never calls `PLWEMFDecoder::SetPlaybackLimit`, so every decode runs under whatever default the decoder has. Nothing measures how long a single decode takes.

I'll collect the options into one struct and pass the limit to the child as an extra argument, so the child count check in `main` goes from six arguments to seven. The child sets the playback limit before it builds its seeds. It times each decode with `GetTickCount64` and appends the milliseconds to the R line. On the parent side, `ReadProgress` parses three fields and keeps a list of per-input results instead of bumping counters directly. The line buffer grows a little so the extra number fits. Outcomes are tallied from that list at the end, which is also where inputs at or over `--keep-slow` get passed to `Keep`. The summary then prints the five slowest inputs with their outcome names. Hangs and crashes are still counted directly, because they never produce an R line.

The hang threshold has to move with the limit. A child playing a slow input legitimately stays quiet for the whole limit, plus the decoder's one-second grace while it waits for the playback to stop. So the quiet threshold becomes limit + 1000 + `kHangMilliseconds`. Otherwise a generous `--limit` would be mistaken for a hang. I'll rewrite the constant's comment to say it is the margin beyond that.

An abandoned playback may still be running inside GDI when the child finishes its range. The decoder now refuses to start new work while one is pending. At exit, though, returning normally could sit waiting on that thread. The child therefore ends itself with `TerminateProcess` once its progress file is closed, so a stuck drawing thread cannot make a finished child look hung.

For the budget, I'd rather not kill a child mid-input, because the parent would then count it as a crash. Instead, each time the 200 ms poll runs past the deadline, the parent checks that no input is in progress (`started < 0`). Only then does it terminate the child, read any remaining lines, and set a flag that ends the outer loop. Both the crash branch and the "failed before its first input" branch must be skipped when that flag is set, since the termination was ours. An input that is already running when the deadline passes is allowed to finish, so the budget is a bound on starting inputs, not a hard wall-clock cut. The summary then says how many of the count were run, how long the run took, and how many were left out. That figure is the difference between count and the next index the loop reached, so I need to check that `next` is advanced from `done` after each child in the part of the loop I'm not touching.

To check it, I'd run with a tiny `--limit` on the default seed and confirm that inputs time out as a normal outcome rather than being flagged as hangs. I'd use `--keep-slow` to see files written for inputs over the threshold. A short `--budget` should make the run stop between inputs, report the skipped count, and exit with status zero when nothing crashed.